The command-line tool's JSON and its site numbers need fixing. For an altitude alignment, `solve --json` does not give the star's apparent altitude or say which listed stars would align too late. In Goto mode it gives only the of-date place, with no J2000 place for hand controllers that take J2000. An event whose target has no solution (for example, below the horizon) can leave a command showing the next event the start-up picked. `--site K` does not clearly mean the same site in every command. The tests that check all this search the raw output text and are brittle.

Today these CLI tests read the JSON output as plain text. `NumberAfter` finds an anchor such as `"jd": ` from some offset and runs `strtod` on what follows. Other checks look for exact substrings that carry indentation and newlines, like `"messages": [\n    "The Tycho-2 catalogue in `. The Goto test even inserts a backslash before the closing quote of the seconds so it matches JSON escaping. Any change to nesting, key order or pretty-printing breaks these tests, and a key with the same name in another object (the several `jd` fields) is only told apart by the search offset. The output is about to gain nested objects and per-star flags, so I want the tests to parse it as JSON.

I'll use nlohmann::json, which the project probably already has. A small `Parsed` helper parses `r.out` without exceptions, flags output that is not JSON or not an object, and returns an empty object in that case so later lookups fail cleanly instead of crashing. I'll rewrite the assertions as structured lookups. `mode`, `alignment.axis`, `captions.Procedure2`, and `messages` having exactly one entry that begins with "The Tycho-2 catalogue in " are checked directly. The first entry in `stars` must be number 1, at the alignment jd and at the star's RA. The chart test becomes lookups too, and its label check becomes a scan of `labels` for a control prefix such as `AzLabel(`. That chart check also confirms that the start-up's Tycho-2 message still reaches stderr as `message: ...`.

The new behaviour needs tests of its own. For an altitude alignment, the star's altitude plus the offset should equal the target's altitude to within 2e-4 degrees. Every listed star should carry a `too_late` boolean. The note should mention "* too late: " exactly when at least one star is marked, and the text output must do the same. For Goto, the Coords3 caption gains " (of date)". A `goto` object holds both frames. Its J2000 RA must equal the prepoint RA, and it must differ from the of-date RA by more than 1e-4 hours, because precession since 2000 moves it. A GotoJ2000 caption gives the J2000 place with " (J2000)".

Next is the event without a solution. I'll write an Events.dat with Eros below the horizon at Greenwich and Iris two days later, with `--now` set between them, so the start-up selects event 2 and solving it succeeds. Then every command about event 1 must exit 1 and print "message: This event has a negative altitude!" on stderr. That covers solve in each mode, chart, sheet, corridor and sites. None of them may mention Iris on either stream, and stdout must be empty, except that `sites` still lists "Nav(0): (433) Eros". The sheet and corridor commands must leave no PDF or PNG behind. That edge is easy to miss: a print command could create its file before it notices the failure.

For site numbers, I'll write five sites with distances +20, +5, −3, −10 and −25, so the central-line row falls between the second and the third. For each K, `sites --site K` must mark the row of the K-th name, and `solve --site K` must print "site K name". Asking for site 5 must exit 1 with "event 1 has no site 5; its sites are 0 to 4". This pins down that the central-line row is not counted.

Other code has to follow. Option parsing in the solve command probably moves to shared `Args` helpers so that every command reads `--event` and `--site` the same way. The star selection and Goto captions in the pointing code need the too-late handling and the J2000 line. The JSON writers need the new fields. The site-range message also has to come from wherever the site index is resolved.